The batch export can write a Windows batch file or a POSIX shell script, but both run the conversions strictly one after the other. Users who want several files encoded at once on one machine, or spread over machines with GNU parallel, have nothing to feed it. I want a third export: a job file with one self-contained shell command line per input file, carrying exactly the arguments a normal conversion uses. Two-pass encodes must not collide over a shared pass log when lines run concurrently. Names that cannot be written into such a file must be refused with a clear message.

Today the script writer knows two kinds, Bat and Sh. Begin writes a header, SetPiece writes variable assignments the later command lines refer to, FileComment writes a ruler comment, Command writes one encoder call per pass using those variables, and End closes off with a blank line and, for Bat, a pause. That layout fits a script read top to bottom: a variable set once is used by every following line. A job file for GNU parallel breaks that assumption, because each line runs on its own in a fresh shell, in any order, possibly at the same time. Nothing may be shared between lines, so variables and comments are of no use.

So for the new kind I keep state in the object instead of emitting it. Begin remembers the encoder path, SetPiece stores each named piece in a hash, FileComment and End write nothing. Command rebuilds a full argument list from the stored pieces. Rather than reproducing the argument layout by hand, as the Bat and Sh branches do with RunOptionsBetweenPieces, I fill a TArgumentPieces and go through ArgumentString and SplitCommandLine, so the job line runs the very arguments an in-app conversion runs and cannot drift from them. The encoder path and the input and output names are always wrapped in single quotes, with an embedded quote closed, escaped and reopened. The other words go through ShellQuote, which leaves plain options unquoted and keeps the line readable.

Two-pass is the tricky part. Pass 1 and pass 2 of one file must land on a single line, so on pass 1 I only collect the run and return. On the final pass I join the collected runs with "&&" so pass 2 never starts after a failed pass 1. Both passes write the encoder's pass log into the working folder, and two files encoded at once from one folder would trample each other's log. Each line therefore creates its own folder with mktemp -d, changes into it, runs, keeps the exit status, goes back to the root, removes the folder and exits with the saved status, so parallel still sees the encoder's failures. That works only because the paths are absolute. I wrap the whole thing in sh -c with the body quoted, since parallel starts the user's own shell, which need not be POSIX. Single-pass encodes probably go down the same path with pass not equal to 1, giving a one-run line.

For the safety check, a line break in a name would split a job into two lines, so for this kind I refuse any path holding a control character and say why. Apart from that, single quotes take everything, so the early return that was only for Sh now covers every kind except Bat, and the batch rules still apply to Bat alone.

Text joins with "\n" as for Sh, but a job file with no jobs returns an empty string instead of a lone newline, because a blank line would be an empty job. The header also needs the string, the hash and the list for encoder, pieces and runs. Whatever picks the kind from the file name, and the export dialog, probably need a look so users can choose it.

Tests should pin down several things. The job for a two-pass file is one line that wraps both passes in a temporary folder and hands back the status. Names with quotes, spaces and dollar signs must come through literally under sh. A name with a newline must be refused. The arguments must equal those of ArgumentString for the same pieces, and an empty job file must have no text at all.